Larger linear candidate layers fall off the fast path: once their weights pass the stacking size limit, every candidate goes back to its own Python call. They should still be computed directly, one product each, with identical results and gradients, so per-step Python overhead stays low.

Right now `stacked_candidate_outputs` either gives every candidate's output from one stacked product or gives nothing. Nothing covers hooks, odd layers and several inputs, and also the case where there is more than one candidate and the first weight has more than `kMaxStackedWeight` elements. In that last case `forward_candidates` falls back to `call_candidate` through Python for each one, although the layers are still plain Linear with no hook, and `at::linear` on each weight would give the same result. Copying big weights into a stack each step costs more than it saves, so stacking them is not the answer. Instead, for linear layers above a size threshold, I compute one product per candidate inside the same function. Convolutions keep stacking, because the stacked kernel unfolds the input only once.

With that, the declared name and its comment no longer fit: the function is about computing candidate outputs without the Python calls, stacked only where that pays. I rename it to `candidate_layer_outputs`, rewrite the header comment, and update the caller's variable names. For the separate path, an empty bias list has to mean no bias for every layer. Tests should check that outputs and gradients for above-threshold linear candidates match the layers' own calls. They should also check that hooks or a replaced forward still force the per-candidate call.